The GuardedCopy test that checks the fault handler "leaves other exceptions to their handlers" proves nothing on the build we actually ship. It throws C++ exceptions, but the 32-bit toolchain unwinds those through its own tables, so they never reach a vectored handler. The test passes whether or not the guard interferes. We want it to raise an exception that really goes past the guard's handler after a guarded fault. It should confirm that the exception reaches a later handler and that the thread's last error survives.

Today LeavesOtherExceptionsToTheirHandlers first takes a guarded fault on a PAGE_NOACCESS page so the guard has been active. It then does EXPECT_THROW on a std::runtime_error, sets ERROR_INVALID_DATA, throws a std::logic_error and checks GetLastError afterwards. On the i686 build, C++ throws are unwound with DWARF-2 tables and never go through the vectored handler chain. So the test cannot tell whether the GuardedCopy handler swallows foreign exceptions or clobbers the last error. On that build it is effectively a no-op.

What does reach vectored handlers on every toolchain is a structured exception. I will raise one with RaiseException using an application-style code in the 0xE... range, so nothing else in the process could plausibly produce it. I also register a second vectored handler of my own. It returns EXCEPTION_CONTINUE_SEARCH for any other code, and for this code it bumps a counter and returns EXCEPTION_CONTINUE_EXECUTION so execution just resumes after the raise. I add it with first=0, placing it after the guard's handler, so it only sees the exception if the guard passed it on. That is the property under test. The handler's lifetime sits in a unique_ptr whose deleter is RemoveVectoredExceptionHandler, so it is removed even if an assertion bails out. ASSERT_NE on the handle catches a failed registration.

The test should pin two things. After the raise, GetLastError still reads ERROR_INVALID_DATA. The counter equals exactly 1, which shows the exception got past the guard once and was not eaten or duplicated. The counter is reset right before the last error is set. The stdexcept include goes and memory comes in for the unique_ptr.